The engine display instrument still calls OpenGL directly. It includes the GL header and issues immediate-mode calls for its separator lines, line width and the fade cover colour. It also opens and closes quad runs by hand around groups of sprite draws. This ties the instrument to one graphics backend and bypasses the shared render layer that the rest of the cockpit is moving to. The engine display should draw only through that render layer and should not include GL at all. Its picture must stay the same in every mode: the same separators, frames, dials, readouts, legends and power-off fade.

Right now `drawLines` sets the line width with `glLineWidth`. In the full format it draws the cyan `kSecondarySeparators` as a `glBegin(GL_LINES)` pair list. `drawCover` sets a black pen with alpha `1.0f - level` through `glColor4f` before `FillPanelRect`. Everything else in the file already goes through render helpers such as `SetGraphicsState`, `ApplyColour` and `FillPanelRect`. The GL calls are the only reason the file includes `<GL/gl.h>`. I want that include gone, so those calls move to the render layer's line width, pen colour and shape calls. `Shape::Lines` takes each from/to pair the same way `GL_LINES` did. I'm doing the popup window's zone outlines the same way, with `Shape::LineLoop`, so the pattern stays consistent across files.

The hand-placed `BeginQuadRun`/`EndQuadRun` brackets are the subtler part. One pair wraps `drawLegendsUnder`. The other wraps the digit, readout, sprite and legend passes in `DrawEngineDisplay`. I'm dropping both rather than keeping them around the new calls. The render layer probably batches quads itself now. If so, a caller-managed run around code that might also emit shapes risks state getting out of step. Before I rely on that, I still need to check that nothing else depends on these brackets and that sprite drawing stays correct without them.

The order of passes must not change: lines, legends under, dial faces, digits, readouts, dial sprites, legends, and then the cover. The cyan colour has to be applied before the separators begin. The grey frames come after and must still pick up `Grey28`. The cover's alpha must still reach zero at full `level`. A rendering test should confirm the following. The full format draws each separator as one segment and the other formats draw none. The line width is 1. The cover alpha follows `1 - level`. The sprite output is unchanged now that the quad-run brackets are gone.